The command-line tool does not work properly when built for Windows. Rewriting an existing output file fails there, because the final step cannot replace a file that already exists. The key generated by keygen can also be corrupted by newline translation. The build uses POSIX calls that Windows lacks, and it warns about values that might be used before they are set. The tool should build cleanly and behave on Windows as it does on POSIX: overwrite outputs in one step, write key bytes unchanged, and still refuse to replace an existing key.

Today `write_file` writes to a temporary name beside the target, sets its permissions with `fchmod` from the current umask, and then calls `rename` onto the target. On POSIX, `rename` replaces an existing target in one step. The C library's `rename` on Windows fails instead when the target exists, so every rewrite of an existing file reports "cannot write". `keygen` opens the key with `O_WRONLY | O_CREAT | O_EXCL` and no binary flag, so on Windows the descriptor probably defaults to text mode and rewrites newline bytes. `fchmod` also has no Windows counterpart.

I'll keep the write-beside-then-rename design and hide the platform difference in a small `replace_file` helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and elsewhere it keeps plain `rename`. Deleting the target before renaming would open a gap in which neither file exists, which defeats the point of writing beside it. For `O_BINARY`, I'll define it as 0 off Windows so the `open` call stays the same on both platforms. I'll only compile the `fchmod` call on non-Windows builds. The umask is still queried, but on Windows it no longer affects anything. I still need to check that the temporary file's own open in `write_file` ends up in binary mode too. A failed `MoveFileExA` sets the Windows last-error value rather than `errno`, so the error text there needs a second look.

In the decoder, I'll initialise the `head_number` outputs to zero to silence maybe-uninitialised warnings. Tests should check that `write_file` over an existing file leaves exactly the new bytes. They should check that a key containing newline bytes round-trips unchanged, and that `keygen` still refuses an existing path.